The unit converter is too strict and its error messages are unhelpful. A German user who types "2.5", or an English user who types "2,5", is told this is not a number, even though only one decimal mark could be meant. A number that is too large to convert gets the same "not a number" message, which is wrong. A very long typed text is quoted in full in the message box. The converter should accept a decimal mark the locale does not use, say plainly that a number is too large, and quote only a short part of long input. The tests should cover these cases.

Today the conversion reads the typed text only with locale.toDouble and turns every failure into a missing sentence, which the form reports as "lässt sich nicht umrechnen". So "2.5" under a German locale fails, because the point there is a group separator and it is not followed by three digits. "1,7e308" reads as a number, but its result overflows, and it still gets the "not a number" text. The message also inserts the raw typed text, so 5000 characters end up in the dialog.

The conversion should report why it fails: not a number, or too large. The form then picks a separate "ist zu groß" message for the second case. A text that is too large to hold, such as "1e400", probably reads as infinite; I want that to count as a number, so it reaches the same too-large message. For the decimal mark, I only retry when there is exactly one comma or point, and only when it is not followed by exactly three digits. "1,000" in English stays a thousand because the locale reads it directly. "1.5.0" has two separators and stays rejected. A lone comma under QLocale::c() is read as a decimal mark as well. Quoted text goes through a shared shortening helper: at most 40 characters, otherwise at most 39 and an ellipsis, never split inside a surrogate pair. The other message path that quotes the typed value must use the helper too.

In this test file I add conversion rows: a point under German, a comma under English, a comma under the C locale, and the three-digit grouping case. The old too-large row now expects the new message text. I add a "1e400" row on the left box, a 5000-character input that is quoted as 39 x's plus "…", and "1.5.0", which must stay not a number.